The game host listens only on IPv4. A player who can reach the host only over IPv6 cannot join, even if the client can now connect to IPv6 addresses. The host should also accept connections on IPv6, on the same port as IPv4, including when the system picked the port. A computer without IPv6, or one where that port is already taken on IPv6, must still host normally for IPv4 players.

Right now TServer has one listening socket, Sock1. startListening clears a failed handle and switches it to listening, and listeningPort reports its LocalPort. TSock can now listen on IPv6 only, with IPV6_V6ONLY set, when asked before listening. So I keep Sock1 exactly as it is and add a second socket, Sock6, beside it. Sock6 shares Sock1's OnAccept handler, so accepted connections go through Sock1Accept no matter which family they arrive on. I could turn Sock1 into a dual-stack socket instead, but that depends on the system's default for dual-stack sockets and risks breaking IPv4. A separate socket that is IPv6-only leaves the IPv4 path untouched.

In startListeningIPv6 I close Sock6, set its port to Sock1's LocalPort rather than the configured port name, so a port of 0 gives both families the same number, and then listen. Any ESockException from that means no IPv6 or a port conflict. I catch it and close Sock6 so IPv4 hosting continues. stopListening must close Sock6 first, and the destructor clears its handler and deletes it. A new accessor, listeningIPv6, reports whether Sock6 is listening. Tests should check that the same port is used on both families, including when the system chose the port. They should also check that an IPv6 failure leaves hosting up on IPv4 with listeningIPv6 false, and that stopping closes both sockets.